The VCL-side colour type, ColorVCL, has no tests of its own, and only GColor's interpolation is covered. I want tests for three behaviours that drawing depends on. Blending between two colours over a row range must truncate each channel. An empty range must give black. Converting to a VCL colour value must drop the alpha byte. Without these tests, a regression in gradients or colour packing could slip by unnoticed.

The GColor tests already check the packed forms and interpolateColor, including a position far outside a unit range. ColorVCL::blend and toTColor are not pinned down anywhere near them. I'll put the new test in the same file so the two colour types sit side by side, and include ColorVCL.h there. The top colour is (168,172,189) and the bottom is (245,245,245), over rows 2 to 18. At row 2, blend should return exactly the top colour. Its packed form should be 0xBDACA8, which also fixes the byte order: blue is high and red is low. At row 10, the midpoint, red is compared against the 16-bit arithmetic 168*256 + 77*256*8/16, so any rounding instead of truncation would show up.

blend takes an output argument and also returns a value. I'll assert that the result written into out matches the returned red, so callers can rely on either. A range whose ends are equal, like {5,5}, would divide by zero if handled naively. The expectation is black, 0. Finally, GColor(1,2,3,200) converted through ColorVCL should pack to 0x030201, which shows the alpha of 200 never leaks into the VCL colour.